Today only unfiltered scans of committed vectors use the record table's cached columns, so a filtered search always walks the store, even when the columns already show its snapshot. Filtered scans should get the same speedup, and should return exactly the same hits either way.

As documented now, scan_committed given `columns` uses them only for unfiltered scans. It searches them once they are built for the snapshot, and builds them on the snapshot's second scan. A filtered scan never touches them, so it pays for a full store walk every time, even though the columns may already hold exactly that snapshot's vectors. What I want is for any scan, filtered or not, to search the columns whenever they show its snapshot. The filter would then be applied per candidate against the columns instead of during the walk. Building stays lazy: columns are built at the second scan that finds none for the snapshot, and that count includes filtered scans too.

Hits must be identical in both paths, so the filter semantics need a check. That covers deleted records and records the filter rejects before they reach top-k. The `bounds` behaviour is unchanged. Tests should compare filtered results with and without `columns`, and check that a filtered scan can trigger the build.